The page-content test fixture counts acquires and releases by copying the host's function tables into file-level globals, patching entries, and pointing the global table pointers at the copies. It then restores them in TearDown through its own restore routine. Several other test files do the same thing by hand, each with its own save-and-restore code. If a test stops early or forgets a restore, later tests run against a patched table. Test doubles for host calls should be installed and removed in one consistent, scoped way across the suites, so that no test can leak them into the next.

Today installCountingTables saves the four real table pointers (gPDFEditReadHFT, gPDFEditWriteHFT, gPagePDEContentHFT, gPDModelHFT) into gRealRead and its siblings. It copies each table into a file-level global (gRead, gWrite, gPages, gModel) and assigns capture-less lambdas to selected entries: objectAcquire and objectRelease, the many create and copy calls that go through made(), the page content loan pair, and the page acquire and release calls. It then swaps the global pointers over to the copies. restoreTables swaps them back, and only TearDown calls it. Every other suite that fakes host calls does its own version of this dance: a scoped table class for system fonts, a geometry call counter for placement, a hand-nulled edit-write pointer, a copied model table with a failing docCreate.

The other suites are moving to qmtest::FaultInjectingHost. It is a scoped object that offers Real<Table>() for the genuine table, Replace<&Table::member>(fn), Count, FailCall, FailEveryCall and Withhold. Its destructor probably puts the real tables back. That should be confirmed in its implementation before I rely on it. This fixture should use it too, so there is one way of patching tables and one place that restores them.

My plan is to have installCountingTables take a FaultInjectingHost&. It will set gRealRead and the others from host.Real<...>() and register each lambda with host.Replace<&Table::member>. The four copied-table globals and restoreTables go away. The lambdas stay capture-less and keep calling through the gReal* pointers, so they still convert to plain function pointers, as the table entries probably need. I keep the gReal* pointers rather than asking the host inside each lambda, because the lambdas cannot capture the host. The fixture owns the host as a std::unique_ptr member, countingHost. I make it in SetUp and reset it in TearDown. A unique_ptr lets me control exactly when the tables come back. That has to happen after ExpectBalanced and after the views are closed through gAppViewHFT, and before the host's held-reference check. Closing views while the counting tables are still installed is the same order as today. The header for this fixture needs the countingHost member and the include, and that still needs doing.

There are some ordering points. Real<T>() has to give the table as it was before any of my replacements. Otherwise the counting lambdas would recurse into themselves, so I must check that Real returns the saved original and not the live copy. SetUp still calls qmtest::StartLinkedPlugin before creating the host, so the host captures the tables the plug-in actually uses. gRealRead and the others outlive the host as dangling pointers after TearDown. That is harmless only as long as nothing calls the lambdas after the reset, and the reset restores the real tables, so nothing should.

The pageRelease wrapper still counts only non-null pages. objectRelease still records releasesOfUnheld before it forwards the call. Those semantics must carry over exactly.

For tests, the existing page-content suite is the check. Its balance expectations and the pdeHeldReferenceCount comparison should pass unchanged. Any test that runs after this fixture should also see the real tables again. A quick probe would be to compare the global pointers before SetUp and after TearDown.